The office page renderer starts a background paint worker that runs code inside the library. Nothing keeps the library loaded while that worker runs, so a host could unload it while the worker is still running, pulling the code out from under the thread. The library should stay loaded for as long as a paint worker runs, and it should be released once the worker ends or fails to start. Tests should confirm that the hold is taken and then released.

Today StartPaintThread raises the calling thread's priority, allocates an OfficePaintParameter, bumps g_workersRunning and spawns OfficePaintThreadProc through CreatePriorityThread. The counter records that a worker exists, and it does not stop the module from being unloaded. The worker keeps running after it sends WM_OFFICE_WORKER_ENDED, so the library's code has to stay present for that whole time. I'll take the module lock right before creating the thread and have the thread proc itself release it just before its final g_workersRunning decrement, after it frees the paint state. A lock that lives inside the worker is the simplest one to pair. Trying to release it from the window side would miss the case where the window is destroyed mid-count. If CreatePriorityThread returns null, the worker never runs. The failure branch already undoes the counter, frees the parameter and restores priority, and it has to unlock too, or the lock leaks.

In the tests I'll include the lock header and check ModuleLockCount next to each OfficeWorkersRunning check except the one after the second render. It should be 1 while the first render's worker is live. It should be 0 after the count finishes normally. It should also be 0 when the window is destroyed during the count. A second render must not add a second lock, since it starts no second worker. I should probably also look at whether the DLL's unload-readiness check consults this same lock count.